The employee CSV export and the printed employee lists have several faults. Characters that the file's Western European code page can hold, such as the euro sign, are lost, and characters it cannot hold are silently changed. A double quote inside a value breaks the row. A failed write can leave a partial file behind. The foreigners-only option combines badly with other filters. "Paid this year" leaves out a payment made on 1 January. The printed lists show a country code where the name is wanted. The file should be byte-exact, or refused with a message naming the employee and field to fix.

Today csvTeksti builds the whole file as one QString. It wraps every value in double quotes without touching quotes already inside the value, then hands the text to kirjoita. That function encodes with QStringEncoder set to Latin1 and writes the bytes through writeOwnerOnlyFile. Its comment promises the Windows code page of Western Europe, but the encoding is plain Latin-1. The euro sign, which Windows-1252 holds at 0x80, therefore does not come out as the expected byte. Anything outside the code page is replaced without a word, and a write error only surfaces as a thrown std::runtime_error. An employee's nickname such as Mape "Maija" also produces a row that a spreadsheet splits wrongly.

I'll move the writing onto the Windows1252Writer from platform/format/windows1252.h and add the file line by line. Each value goes through a small csvArvo helper that wraps it in quotes and doubles any quote inside. Before a value is added I run toWindows1252 on it and check the ok flag. On the first value that fails, I stop and build a message from Sukunimi, Etunimet, TekijaNro, the field's heading and the offending text. It asks the user to correct the data and make the file again. Refusing is better than substituting a character, because a payroll transfer file with a quietly wrong name or account is worse than no file.

Because the check runs before anything is saved, and the writer saves under a temporary name and then renames, a refused or failed export should leave no partial file. Whatever was there before stays as it was. I'll expose the whole step as KirjoitaTyontekijatCsv in printing/tyontekijaluettelo.h so tests can call it directly with a query and a path. TulostaTyontekijat then shows a QMessageBox warning and returns early on false, instead of letting an exception escape.

The query building has two smaller faults. The foreigners option appends a raw " WHERE  Maatunnus <> 'FI'" after whatever Rajausehto added. Every later condition goes through lisaaEhto, which puts a condition after WHERE or AND, so the foreigners condition should go through lisaaEhto as well to keep the SQL well-formed. The "paid this year" case compares ViimMaksuPvm > :VuodenAlku with VuodenAlku set to 1 January of NykyinenPalkkavuosi. A last payment on exactly that day falls out, so the comparison becomes >=.

For the printed lists, as opposed to the CSV, I'll set the SQL to join VN_HENKILOT with PerusDB.Maat and bring in NimiEnglanti as MaaEnglanniksi, so the reports can print the country's name. The CSV path keeps its own query and its maanNimi lookup. One thing needs a look: the later conditions name Maatunnus and ViimMaksuPvm without an alias. They probably stay unambiguous after the join, but I should check that the Maat table has no column by those names. The report layouts also probably need to pick up MaaEnglanniksi.

Tests should pin down the exact bytes of each CSV variant: foreigners or all, brief or full. That covers the header line, CRLF line ends, doubled quotes, ä, ö and € as single Windows-1252 bytes, and the country names. Another test gives an employee a character outside the code page and checks the warning text names that employee and field. It also checks that an existing file at the path is left untouched and that no new file appears. The PDF lists should render for each filter, and an employee whose last payment is 1 January must appear under "paid this year".